Requesting PDF/A or PDF/UA output together with appended PDFs currently yields a file that claims conformance it cannot have. Appended pages are not tagged or PDF/A-checked, and appending replaces the catalog. Such combinations should be refused with a clear render error. An empty append list should still be allowed.

Today build_emit_options already refuses pdfA combined with encryption or cmyk, returning a render error that names both options. It lets append_pdfs through with pdf_a or pdf_ua set, though. The merged output replaces the catalog and takes in foreign pages that are neither tagged nor validated, so it would falsely claim PDF/A or PDF/UA. I could try to make appending preserve conformance, but that is far out of reach. Refusing up front, in the same place and style as the existing checks, is honest and consistent.

Edge case: an optional list that is present but empty appends nothing, so I count appending only as present and non-empty. When both claims are set, the pdfA check comes first and its message wins. A table test should pin the exact messages, the Render code, the empty span, the empty-list cases, and appending alone succeeding.